Building the octree palette for GIF export is slow. Every pixel walks from the root to its leaf and works out each level's child index from the red, green and blue bits one level at a time. Images usually have long runs of equal or nearby colours, so most pixels repeat the previous pixel's walk and land in the same leaf. The aim is to make adding colours to the octree noticeably cheaper. The resulting palette, and so every exported GIF byte, must stay exactly as it is today, including when the tree is reduced between colours.

Today `OctreePalette::AddColor` starts at `m_pRoot` for every colour. It creates missing nodes on the way down: a leaf at level `m_nColorBits`, otherwise a node pushed onto `m_apReducible[nLevel]`. At each level it computes the child index from bit `7 - nLevel` of r, g and b. When it reaches a leaf it adds the pixel count and the channel sums. The cost is up to nine pointer hops plus per-level bit fiddling for every pixel, even when the colour lands in the same leaf as the one before it.

I want to do two things. First, compute the whole path once. If bit k of each channel is spread to bit 3k plus 2, 1 or 0, then or-ing the three spread values gives a 24-bit word, and level L's child index sits in bits starting at 3(7 − L). Three 256-entry constexpr tables make this three lookups and two ors, and the descent just shifts and masks that word. Second, remember the leaf the last colour went to, together with its path and the depth at which the leaf was found. A new colour belongs to the same leaf exactly when its path agrees with the remembered one on levels 0 to depth − 1. That holds when the xor of the two paths, shifted right by 3(8 − depth), is zero. I considered caching only on an exact RGB repeat. It is simpler, but it misses neighbouring colours that share a leaf, and those get more common once reductions pull leaves up the tree. The prefix test costs the same and covers both cases.

Edge cases come next. At depth 0 the shift is 24, which is still under 32, and everything matches. That is right, because a root leaf takes every colour. At depth 8 the shift is zero, so the full path must match. The cache is set only when a walk actually ends at a leaf, including a leaf it has just created. The leaf counter and the reducible lists are only touched on the walking path, exactly as before, so the order of node creation does not change.

The cache has to be cleared whenever the tree shape changes. `Reduce` folds a node's children into it, which may free the cached leaf or make it no longer the leaf for its path. So I clear `m_pLastLeaf` there, before unlinking the node, even when the cached leaf is not affected. Tracking which leaves die is not worth the complexity. The header needs the three new members next to `m_pRoot`, with a comment on what they mean. Anything else that frees or rebuilds the tree, such as a reset or the code around `FreeNode`, probably needs the same clear, and I still need to check that.

For the test I want to hold the real palette to a plain octree written inside the test. That octree walks from the root for every colour and, after each add, while there are too many leaves, reduces the newest node at the deepest level that has reducible nodes. The real palette should match it leaf for leaf in depth-first order, over images with long runs, gradual gradients and enough distinct colours to force many reductions. The GIF export comparison already checks that the fast path writes the same bytes as the straightforward path, so it should exercise this shortcut too.